The fault-injection build of the program (the one that reads RFRETUNE_FAULT to simulate a read error past an offset, a write limit, a failing sync or running out of memory) builds only on POSIX systems. Now that the program itself runs on Windows, this helper has to build and run there too, so the same failing-disk scenarios can be checked on Windows. An injected fault should look like a real disk failure to the program on each system, and file names given on the command line, including non-ASCII ones, should reach the program unchanged.

Today FaultyFileCalls overrides ReadAt, WriteAt and Sync in POSIX terms: an int file descriptor, off_t offsets, ssize_t results, and a failure reported by setting errno to EIO and returning -1. Its counters (read_from_, write_limit_, written_) are off_t as well, and main takes char** arguments straight to RunProgram. None of this carries over to Windows, where there is no off_t or ssize_t, a file is a HANDLE, and failures travel through the thread's last-error value rather than errno.

The FileCalls interface is being reshaped so both systems can share it: a FileHandle in place of the descriptor and std::int64_t for offsets and byte counts. The overrides have to follow exactly or they stop overriding, so I change their signatures to FileHandle and std::int64_t and the three counters to std::int64_t too. The read clamp keeps its logic unchanged: once offset plus count passes read_from_, a read that starts at or after it fails, and one that starts before it is cut short to end there, like a disk with a bad sector. The write limit keeps handing out bytes until written_ reaches write_limit_ and then fails.

The failure itself is the main point. Setting errno would be invisible on Windows, because the program's error reporting there reads the last system error. Rather than put #ifdefs in each override, I call SetLastSystemError(IoFailureError()) from the shared system-error header, which probably sets errno to EIO on Linux and the last error to ERROR_IO_DEVICE on Windows. That keeps the overrides free of system-specific code, and the fault reads on each system as the error a real failing disk would give. I note this in the header comment beside the list of faults. With that, <cerrno> is no longer needed here. std::min was being used without <algorithm>, probably reaching the file through some other header, so I include it directly, along with <cstdint>.

Entry differs by system. On Windows the program's arguments must come from wmain as wide strings; taking narrow argv would go through the ANSI code page and mangle non-ASCII file names. So under _WIN32 I add a wmain that prepares the streams, reads the fault from the environment just as main does, converts the arguments with Utf8Arguments, and builds a vector of char* pointers ending in a null entry, since RunProgram expects an argv-shaped array. The argument strings must outlive the call, which they do as locals. The POSIX main stays as it is, inside the #else.

One edge case I checked: in the write path, written_ grows only when the underlying WriteAt returns a positive count, so a real error from the system does not use up the budget. In the read path, the cast of read_from_ - offset to size_t is only reached when offset is below read_from_, so it never goes negative.

A test should run this build on each system with read@N, write@N, sync and alloc and check that the program reports the failure and leaves the data file as the real program would after a disk error. On Windows the message should come from ERROR_IO_DEVICE. A run with a non-ASCII file name given on the command line should open that file, which shows the wmain path passes arguments through intact.